The `core` library keeps everything in one flat namespace: storage singletons such as `DatabaseStore` and `SettingsStore`, data records like `WatchedStockRecord` and `CodeMatchRecord`, the HTTP client, and UI base pieces like `BaseScreen`, `MarketType` and `ScreenFactory`. Finding where something belongs, or telling a model from a screen helper, means reading headers. The library now has sub-namespaces for storage, models, network and base UI, and the test suites (watch-list button, stock edit, stock search, mine screen) need to build against that layout. They should test the same behaviour as before.

This test fixture reaches into `core` in several ways. It resets and queries `DatabaseStore`. It reads `WatchedStockRecord` entries and fills in a `CodeMatchRecord`. It sets the login token through `SettingsStore`. It waits on the `HttpClient` request queue. It looks up the title image and label tags on `BaseScreen`. It picks `MarketType::Global`. Every one of those names is currently written as `core::X`. After the library splits into `core::storage`, `core::models`, `core::network` and `core::baseui`, those spellings no longer resolve, so the file stops compiling.

The fix for this file is to qualify each reference with its new sub-namespace. Stores go under `storage`, records under `models`, `HttpClient` under `network`, and `BaseScreen` and `MarketType` under `baseui`. I could add `using namespace` directives or namespace aliases at the top of the test instead. But those would hide which part of `core` each call depends on, and making that visible is the reason for the split. Fully qualified names keep the tests readable as documentation of those dependencies. They also avoid ambiguity if any two sub-namespaces ever end up sharing a name.

The test logic stays exactly as it is. The cases still delete the button stock from the portfolio table, seed a local stock when logged out but followed, set or clear the token, and check the button image and the "自选" title. The global-market case still expects no right title button. I need to keep the change mechanical: no edits to assertions, no edits to wait helpers, no reordering of setup and teardown. Otherwise a rename could mask a behaviour change.

Other files have to move with this one. The stock edit test uses `installButtonSelectedLook`, which now lives in `baseui`, and it also calls `DatabaseStore::setClock` and `kWriteFailedText`. The mine screen test uses `UserProfileRecord`, `AlertMessageRecord` with `kTypePrice`, and `SettingsStore::updateUserInfo` and `kUserInfoKey`. The stock search test uses `ScreenFactory` and its detail-maker lambdas that take a `MarketType`. Production code under watchlist, account and stockdetail probably needs the same treatment, and that still needs a look. I should grep for any remaining bare `core::` references after the library headers move, so nothing is left half-converted.

No new test is needed. The existing suites are the check that the rename is complete and preserves behaviour. If they compile and pass with unchanged expectations, the namespace move is correct for everything they touch.